In the uniform-flow channel window, the reference buttons next to the grid do nothing when clicked. The river roughness button, the profile-type button and the channel roughness button should each show their reference table as a tip. Clicking the river button again should move to the table's other page, and then back. The inlet-type list's tip should look and behave the same way as these.

The profile-picture button and the α hint on the energy-coefficient row already exist, but no test covers them. Both should be pinned by tests so these helps do not quietly disappear again.

Today `Cmd2_Click`, `Cmd4_Click` and `Cmd5_Click` are empty bodies. The only table tip is on `Cbo3`: `Form_Load` sets it with a plain `setToolTip`, wrapping `mqf::inletTipText()` in a monospace `<pre>`. That gives me no control over width, delay or how long it stays up. It also leaves nothing a test can read back other than HTML. `m_riverTablePage` already exists in the window state, so the two-page river table was clearly planned but never wired.

I'll route all four tips through the shared `cTooltip`, with a width per table: 400 for the inlet list, 1800, 600 and 1200 for the buttons. Each tip gets a 20000 visible time and a 500 delay. Its label uses `reportFont()` with word wrap off, because the tables are aligned column by column. I'll assign `cal().SharedTooltip` so the app-wide slot holds the current tip. I keep one tip per control in a map, and a re-arm destroys the previous one. Otherwise repeated river clicks would stack live tips on `Cmd2`.

I'll also record the armed text in a second map, and a public `armedTipText` returns it, or an empty string. That is far steadier for tests than scraping a tip window. The tables come from a tables header I include, alongside the tooltip header.

The test clicks `Cmd2` three times and expects the page texts in order: "再次点击按纽继续", then " 续表", then the first again. That pins the alternation and the wrap-around, and each step must leave `SharedTooltip` non-null. `Cbo3`, `Cmd4` and `Cmd5` are checked for a key phrase from their tables. `Cmd3` already opens an `FrmSMX`. The test asserts that the viewer is a child of the window, visible and modal, and that its `UpDown1` spin box starts at 0. After closing it, no messages may have been raised.

Separately, clicking into row 8's value cell must give the editor the tooltip " 动能修正系数α，1.05～1.10". Clicking row 4 afterwards must give an empty tooltip, so the hint does not leak onto a reused editor. Where the grid sets that hint still needs a look. The new tests go in their own anonymous namespace with the frmsmx, numericedit and QSpinBox includes.